Under the SQL Server dialect, each card-holder line in a load does its look-ups outside any transaction: the class, card, CPF and city queries, the server date and the next client code from Max(CD_CLI) all run before the job opens its own transaction for the insert or update. So the code a line reads and the row it writes are not covered together. Each line's whole run, look-ups included, should happen inside one transaction committed at the end of the line. The job's own transaction should nest inside it so a failed job can be undone without ending the run's transaction.

Today the expected SQL Server stream for each line starts straight with the look-ups: the price-class select on EST_PROD_PRECO_DESC_CLAS_CLIENTE where the line gives a class, the card check on RC_CLI_FIDELI_CARTAO, the city in GLB_CID, SELECT GETDATE() and, for new clients, SELECT Max(CD_CLI). Only then does BEGIN TRANSACTION appear, followed by the RC_CLI insert or update, the card record, and COMMIT TRANSACTION. The transaction belongs to the write job alone.

The problem is that the reads which decide what gets written sit outside it. The most serious case is the new client code: Max(CD_CLI) is read with no transaction open and turned into the key of the insert later. More broadly, a line's decision to insert or update rests on look-ups that the write transaction does not cover. I want the run to own the transaction for the whole line, opened before the first look-up and committed after the last write.

The job still needs its own unit of work inside that. I cannot just let it issue a second BEGIN TRANSACTION. In SQL Server a nested BEGIN only raises @@TRANCOUNT, and a ROLLBACK from the inner level rolls back everything, which would end the run's transaction from under it. A savepoint is what SQL Server offers for a partial undo, so when a transaction is already open the job should issue SAVE TRANSACTION with a name and, on failure, roll back to that name. SQL Server has no release statement for a savepoint, so a successful job emits nothing extra. The single COMMIT TRANSACTION at the end of the line is the run's. That is why each line still has exactly one COMMIT in the expected stream.

The savepoint name needs care. I am using kivo_sp1, numbered by nesting depth within the current outer transaction. Because the run commits after every line and begins afresh for the next, the counter should reset, and both lines in each layout should show kivo_sp1, not kivo_sp2. The transaction helper probably has to track whether it is the outermost level and how deep it is, choosing between BEGIN and SAVE and between COMMIT and doing nothing. The rollback path needs to target the savepoint when nested, and full rollback only at the outer level. Other dialects probably need the matching SAVEPOINT syntax; that still needs a look, and their tests may need the same reshaping.

The code that drives the run has to open the transaction before the first look-up of a line and commit after the job finishes. That means the per-line loop probably changes, not just the SQL writer. I also need to check what happens when a look-up itself fails before the job starts. The run should roll back its own transaction then, rather than leave it open into the next line.

For the test, comandosSqlServer_data should pin the exact order for both the full and partial layouts and for both an insert line and an update line. Each line should begin with BEGIN TRANSACTION, then its look-ups in their existing order, then SAVE TRANSACTION kivo_sp1 where BEGIN TRANSACTION used to sit, then the writes, then one COMMIT TRANSACTION. The statements themselves stay as they are. A separate case for a failing job, showing the rollback to the savepoint, would be worth adding.